When server.ini is missing from the configuration directory, connecting to the target fails with a confusing error about an unusable connection string. The failure should say plainly that the file does not exist and give its path. The workspace connect and target initialisation should report it the same way.

Workspace::Connect builds the target spec in place. It names "server.ini", builds the ADO string with BuildConnectionString, reads the driver with OdbcDriverSetting, and passes both to TargetSpecFromConnectionString. InitTarget repeats the same three calls. Nothing checks that the file is there. A missing file probably just reads as an empty or incomplete string, so the user gets an error about a bad connection string instead of one about a missing file.

I'll put the check in one place in the connection-string module and call it from both sites. The helper takes config_dir, joins it with "server.ini", and throws DatabaseError with the native-separator path if QFileInfo::exists fails. Otherwise it delegates as before. That removes the duplicated three-line call, and callers keep reading the file afresh on every connect. The header needs a declaration, and the source needs QFileInfo. A test should point at a directory without server.ini and check that the message names the missing path. It should also confirm that a present file still yields the same spec.